Once the last window has been closed, GTK destroys the main window. Later calls to show it, hide it, or send an event to its page still act on the dead window and web view, which can crash the app or produce GTK errors. After that point these calls should simply do nothing.

Right now MainWindow keeps raw window_ and view_ pointers for the whole life of the object. show(), hide() and emit() use them without any check. When the user closes the last window, GTK destroys the widget, but MainWindow can outlive it. Something like a tray icon or other app code probably still calls show() or emit() afterwards, and then it passes a freed GtkWindow or WebKitWebView to GTK. I don't want to recreate the window or stop the close from happening. The wanted behaviour is just that these calls become no-ops.

The simplest fix is to connect to the window's "destroy" signal and set both pointers to null there. The view is a child of the window and goes down with it. Each method then checks for null before doing anything. The window() accessor can now return null, so the header comment has to say so, and any callers of window() still need a look for places that dereference it. A test should destroy the window and then call show, hide and emit, checking that nothing crashes and the pointer reads null.